The vertical column drawing in StripDrawing is full of bare numbers. These include the rule's start at 11 and its shortfall of 24, the half-"x" gap under each rule, the 10-pixel measuring height, the 1.2 to-do indent factor, and the check box's 1.4 and 8 divisors and 2-pixel corners. Nobody reading drawVertical can tell what each number means or change one safely. The other parts of the ticker have the same problem. I want every such value to carry a name and a short explanation. The drawn output must stay exactly the same pixel for pixel.

Today drawVertical builds its layout from literals. The rule above each timed entry runs from x = 11 to 11 + ScaleWidth() − 24. The gap under the rule is half the width of "x". Each text is measured in a rectangle 10 pixels tall, with CalcWordBreak growing that rectangle as needed. A to-do indents to Margin × 1.2 plus the height of "x". Its check box has a side of h / 1.4, sits h / 8 below the line's top, and has corners rounded by 2. Margin is already a named class constant, so the file is half-named and half-magic, and the same literals repeat in the untimed and ruled paths.

My plan is to add static constexpr members next to Margin and RuleColor in the class. Each gets a doc comment saying what it measures. Putting them in the class rather than an anonymous namespace keeps all the strip's geometry in one place, and tests can read them. In the to-do loop I'll compute side and drop once into locals. Right now h / 1.4 + h / 8 is written out twice, in the reach call and in RoundRect, and writing it once means the bound given to reach cannot drift from the box actually drawn.

The output must not change, so every constant takes its old value exactly. RuleLeft is 11, RuleShortfall 24, RuleGapOfX 0.5, MeasureHeight 10, ToDoIndentFactor 1.2, CheckBoxScale 1.4, CheckBoxDrop 8 and CheckBoxCorner 2. Two substitutions need a check for floating-point equivalence. Multiplying by 0.5 gives the same result as dividing by 2.0. For the check box, precomputing side and drop and then adding y adds the same doubles in the same order as before, so toInt rounds to the same integers. CheckBoxDrop need not be a double for h / CheckBoxDrop to stay floating-point division, since h is already a double. I'll also touch up Margin's comment to say the right margin is the same, which matches right being ScaleWidth() − Margin.

Other files get the same treatment: the scroll steps, the grip dots and darkening factors, and frmTicker's fallback screen, edge zone and date row. There I'll also replace the stale numbered step comments in Load. A test should draw a fixed day of untimed, timed and to-do entries and compare the result against a golden image or the recorded calls. It should also pin down the rule's endpoints and the check box's rectangle for a known "x" height, so that any later change to these constants shows up.